The value prompt alert does too many jobs at once. It is the alert panel, and it is also the embedded table's data source and delegate and the delegate of both text fields. The panel hands itself to the table and fields through pointer casts on its own shared pointer, which ties its lifetime and its type hierarchy to those roles. I want the field and table handling moved out of the panel so the alert only manages the panel, with no visible change: same placeholders, secure entry, length limit, strip colours and resign-on-dismiss behaviour.

Right now `ValuePromptAlert::finish` casts the alert to `ui::TableViewDataSource` and `ui::TableViewDelegate` and hands it to its own `m_tableView`. `makeField` runs `dynamic_pointer_cast<ui::TextFieldDelegate>(shared_from_this())` to make the alert the delegate of each text field. The alert also stores the placeholders, `m_shouldSecure` and `m_forLock`. It builds the cell in `tableViewCellForRowAtIndexPath`, caps input length in `textFieldShouldChangeCharactersInRange`, and resigns the fields in `resignFields`. A panel that is also three kinds of delegate for its own children is hard to follow. Depending on how the table and fields hold these pointers, it may also keep the alert alive, which is probably why the destructor has to clear the table's delegate by hand.

I'll move all of that into a small object, `ValuePromptFields`, owned by the alert through a `shared_ptr` and built in the constructor from the two placeholders, `forLock` and `shouldSecure`. That object becomes the table's data source and delegate and the text fields' delegate. `finish` passes `alert->m_fields` straight to `setDataSource` and `setDelegate` with no casts. The alert keeps only panel concerns: layout, orientation, button presses and going to the background, and it calls `m_fields->resignFields()` where it called its own method before. A lighter option is to keep the code in the alert and only stop using `shared_from_this`. That leaves the mixed roles in place and keeps the alert's class tied to the delegate interfaces, so a separate owned object is cleaner. A shared pointer fits because the table and fields take shared pointers for their delegates.

The behaviour has to carry over exactly. Fields are created lazily on first access. Every access sets autocorrection off, and sets white placeholder text when the background is black. The plain field sits at {6, 0, 118, 28} and the secret field at {142, 0, 118, 28}. Cell setup returns early when the reused content view already has subviews. The margin strips at {0, 0, 6, 28} and {136, 0, 6, 28} are white for a lock prompt and otherwise the background colour or clear. The secret field is only added when `!m_shouldSecure || !m_securePlaceholder.empty()`. The length check returns true when secure entry is on. Otherwise it allows the change only if the UTF‑16 length of the existing text, plus the replacement, minus `range.length`, is at most `maximumLength`. `resignFields` must still cope with fields that were never created.

One dependency needs a look. `m_bgColor` is read by both the placeholder colouring and the strip colour, but it lives on the alert and is not one of the constructor arguments I'm passing. The fields object needs that colour, probably through a setter, or through a reference kept up to date whenever the alert's colour changes. I'll also check where `cellIdentifier` and `maximumLength` are declared so the new object can still reach them. The header needs its base classes and members reduced to match.

The destructor still clears `m_tableView`'s delegate. That is harmless, and it is still right to detach before `m_fields` goes away, since the table may outlive the alert while something else holds it.

Tests should check that after `finish` the table's data source and delegate are the fields object rather than the alert. They should check that the cell contains one or two text fields according to the secure flag and secure placeholder, and that the strip colour follows `forLock`. They should check the length limit, including multi-unit UTF‑16 characters, and that it is skipped under secure entry. Finally, a button press or going to the background should resign any active field, and destroying the alert should leave no dangling delegate.